Several short functions in the test helpers, such as errorOut, logOut and the CaptureMessageBoxes constructor and destructor, have their bodies crammed onto one line. That breaks with the project's brace layout. Bring them into line, with no change in behaviour, so the code reads the same throughout and the style check stays clean.

Right now errorOut appends the text to captured().errors, and logOut appends it with a "LOGOUT:" prefix. The CaptureMessageBoxes constructor installs boxHook through plat::setMessageBoxHook, and the destructor clears it with nullptr. Each of these is written as a one-line body. Elsewhere, brace-delimited bodies go on their own lines. The same one-liner pattern also turns up in setMessageBoxHook and in a static logOut in a small standalone program, so I'll treat them all together rather than fix only this file. The re-wrapped for-loop in the ServerAddress test suggests the formatter settings are what decide this, probably with short functions no longer allowed on one line. So I'll let the formatter produce the layout, not hand-edit or fence these regions off with format-off markers.

Nothing about behaviour changes. The logic and the "LOGOUT:" prefix stay as they are, and the hook still goes in at construction and comes out at destruction. Tests that use ferrox_test::errorOut, including the new TCP host-lookup cases, should pass as before. A formatter run in check mode should report no differences.